Numeric fields of an in-memory dataset open without any value range, even when the store's field descriptor gives a length (precision) and scale. A subclass should be able to opt in so that integer and float fields get their Min/Max value, and float fields their precision, from the descriptor. Users then get bounds that match what the store can hold.

Right now TDataSet::Open runs OpenCursor and then CreateFields, and nothing touches the fields after that. TMemDataSet builds its FieldDefs from the TMemData descriptors in CreateFieldDefsFromData, but the descriptor's Length and Scale never reach the TField. I'd add a virtual hook in the base that runs right after CreateFields, inside the same try block, so a failure there still resets the state and destroys the fields. TMemDataSet overrides the hook. When a subclass sets the NumberRange flag it walks FieldDefs and calls a virtual SetNumberRange, which looks up the descriptor by FieldNo. The flag is off by default, so existing datasets don't change. Keeping SetNumberRange virtual lets subclasses add other rules.

Integers get a range of plus or minus 10^p − 1. Floats get 10^(p−s) − 10^(−s), but only when 0 < p < 16. Above that a double can't hold the value exactly, so those fields keep MaxValue 0. The test should set up length 4 for an int, 7 with scale 2 for a float, and 20 for a wide float. It should check ±9999, 99999.99, precision 7, and 0 for the wide float.